Many of the exercise programs ask for two integers on rows 1 and 2 in exactly the same way. Each file does this with its own private copy of the helper, or by spelling out the Riga/Chiedi pairs by hand. In this file, main9, main23 and main24 also repeat the same skeleton word for word: set up the turtle, hide and clear, read two numbers, print a label and a result on row 3, wait for ESC. Each exercise should state only what is particular to it, so that the shared behaviour lives in one place and can't drift between programs.

Today this file has its own anonymous-namespace ChiediDue. It takes only the turtle and two out-parameters, and its prompts are hardwired to primo_numero and secondo_numero. Because of that, main28 cannot use it and writes out the Riga 1, Chiedi, Riga 2, Chiedi sequence by hand with "Inserisci il dividendo " and "Inserisci il divisore ". The matrix file has the same shape under another name, ChiediDimensioni, and the combinatorics file repeats the pattern inline in main32, main33, main48 and main49. The root issue is that the helper is local and can't be given its prompts.

I want one shared ChiediDue(t, primo, secondo, a, b). It is declared in the common exercises header next to Chiedi and defined beside it. It keeps exactly the current row placement: row 1 for the first prompt, row 2 for the second. Every caller in these files switches to it, and the local copy here goes away, because its name would collide with the shared one.

main9, main23 and main24 differ only in the row-3 label and the function applied to a and b, so I fold them into a local DueNumeri(risultato, calcolo). It takes an int(*)(int,int), which fits SommaIntervallo, Prodotto and Somma if their signatures are plain int(int, int). I still need to check that none of them is overloaded or has a different signature, or the function-pointer conversion will fail to compile. I'm using a plain function pointer rather than a template or std::function because all three have the same shape and it keeps things simple. The existing comment in main23 stays next to its call.

main28 can't go through DueNumeri, since it branches on b == 0 before printing. It only gets the new two-prompt ChiediDue, with a and b becoming zero-initialised non-const ints because they are now out-parameters. Behaviour should be unchanged everywhere: same prompts, same rows, same output. A quick manual check of main9, main23, main24 and main28 should confirm the prompts appear on rows 1 and 2 and the result on row 3, with division by zero still reaching its own branch. The matrix programs should likewise still place their two prompts on rows 1 and 2.